When the user confirms cancelling a build during packaging, the progress check only says "cancel" on that one call. Later calls in the same step report that work may go on, so the build can keep running. A confirmed cancel should stay in force for the rest of the step.

Right now `CPackagingProgress::Reached` records `done`, updates the status line and file position, and returns false only when `CheckCancelButton()` is true and the user answers Yes to `kBuildCancelQuestion` during that same call. Nothing remembers the answer. If a caller keeps calling `Reached` or `Advance` after a false result, which probably happens in the compression loop, the next call asks the cancel button again. That call probably returns true, and the packaging carries on. The CLI test where Ctrl-C arrives during compression depends on the cancel holding until the exit with code 130.

I will add a `cancelled_` member, false by default, and store the confirmed answer in it. `Reached` still updates `done_` first. It then returns false at once if `cancelled_` is set, before the null-`progress_` early return and before any status update or new prompt, so the user is not asked twice. The header comment needs to say that `Reached` stays false from that point on. How the comment's note about a cancel confirmed when the step began works still needs a look elsewhere. A test should pin down that every call after a confirmed cancel returns false and asks nothing more. In the CLI test, I will print `err.txt` when the exit-code check fails so the cause is visible.